On Windows, the program's handling of the game's save folder has two problems. It sometimes acts on a save while the game is still writing it, so a started command may see a half-written file. And even when the folder is watched for changes, it still wakes every 250 ms while idle, which adds up in a folder with thousands of files. The Windows side should be able to tell whether a save is still being written, without ever getting in the game's way. While the folder is watched, idle waiting should be rare, yet changes the watch misses should still be found within seconds.

Right now the Win32 host can only report a file's last-write time through FileModified, turned into a DateTime by FromFileTime. That is too coarse to notice a writer adding bytes within the same second. PumpEventsAndWait always blocks in MsgWaitForMultipleObjectsEx for kFallbackMilliseconds, 250 ms, whether or not a change notification handle exists. The shared interface now asks each host for four things. It wants a fine file state of size plus modification ticks, and word of how the last write to a file ended. It wants a steady millisecond clock. And it wants a wait that takes a WaitLimit, so the caller can say whether it must look again soon or can wait for a safety pass.

For the file state I read the attributes with GetFileAttributesExA, not by opening the file. Even an open that grants every kind of sharing is a handle the game might trip over, and the attributes already carry the full 64-bit size and the raw FILETIME. I join the two halves of each into uint64 values and hand them on as int64. The ticks are only ever compared for equality, so there is no need to convert them to DateTime. A failed call, or a path that names a directory, raises kFileNotFound, which matches what the interface promises.

A change notification handle only says that something changed. It never says that a writer closed a file. So on Windows LastWriteEnd honestly answers kNotSeen every time. The caller then has to decide that a write is over by seeing the same state stay put over time. That needs a clock that never steps back, which is why I use GetTickCount64 and not GetSystemTimeAsFileTime, since the system clock can be adjusted.

For the wait, the 15-second interval applies only when the caller asks for kSafetyPass and a change handle is actually open. Without a watch, whether it failed to start or broke because FindNextChangeNotification failed, the count is 0. In that case the wait stays at 250 ms, because polling is the only way to notice anything. The kFallback limit always keeps 250 ms, for a save whose write is still under way or for a search that failed. Messages still wake the wait early through MWMO_INPUTAVAILABLE, so the long interval does not slow down the desktop. I put the 15 seconds in a named constant next to kFallbackMilliseconds, with a note that it matches the POSIX side.

The fake host in the tests already models this. It has sees_closes, WritePiece for a file still open for writing, a steady clock that advances by a different amount per wait limit, and a count of safety-pass waits. Tests should check that with sees_closes off, a save still being written is not acted on until its state has held steady. They should also check that an idle watched search asks for the safety pass, and that a pending write makes the wait drop back to the fallback interval. The caller's own logic still needs a look to confirm it uses these pieces that way.